The change history's chain has to stay verifiable when texts carry unusual characters and when one statement writes many rows. Today a link is computed inside the connection from the bytes the embedded store's trigger hands over, while the check computes it from values read back. Both must give exactly the same canonical form, including control characters, quotes, backslashes, tabs, CRLF and non-ASCII letters. A record that lists several rows is found through the key table, so the check must also report a key row that is deleted, moved or attached to a single-row record.

Today the canonical form is built from a QString. The string helper converts it to UTF-8 and escapes the quote, the backslash, \n, \r and \t by name. It writes other control characters as \u00XX through snprintf with lowercase hex. canonicalRecord(rs, row) works from a result set, with the time as a value read back. That path is fine for the check. The link, though, is computed while rows are being taken, from raw sqlite3 values, which are bytes and a time in the store's own "2026-12-13 15:26:31.007" form. Going through QString and QDateTime there costs too much when one record lists a thousand rows and its values make up a text of a few hundred kilobytes.

So the link side needs its own entry point that starts from stored bytes: a StoredRecord with id, anahtar, zaman, kullanici, tablo, islem and islemNo, and a canonicalRecord overload that returns an optional. It probably returns none when the stored form can't be turned into the canonical one. I'm not converting bytes to QString and reusing the old function, because that puts a decode and re-encode on every value in the hot path. The escaping becomes a byte-level writer. It counts the extra room first, resizes once and writes in place, and when nothing needs escaping it copies with memcpy. The rules stay the same as now. Only quote, backslash and bytes below 0x20 are escaped, and bytes of 0x80 and above pass through untouched, so "İş" stays as its UTF-8 bytes.

The main risk is divergence. If the two paths disagree on one byte, every record with such a text fails the check as tampered. The time is a second trap: the stored "yyyy-MM-dd HH:mm:ss.zzz" must come out as "2026-12-13T15:26:31.007Z", the same as the value read back.

The unit test pins this down directly. I add a row to the canonical-form test whose Kullanici is "a\x01b\x1f\r\n\"\\" and compare the result set form against a literal expected form. That literal has \u0001 and \u001f in lowercase, \r and \n by name, and the quote and backslash escaped. The StoredRecord built from the same bytes and the store's time text must give exactly the same bytes. The fields that are null are left out of both.

The end-to-end test inserts a TBLCari row whose CariUnv and CariAdres hold a text needing every escape: \x01, \x1f, a quote, a backslash, a tab, CRLF and Turkish letters. One UPDATE then touches rows '1' and '9', so a single statement writes a record that lists two rows. After that, checkCompany must report ok on both backends, with the report text printed if it fails. On PostgreSQL the trigger now builds member texts with to_json for each column other than whole-number and binary ones, so this also probably checks that its escaping agrees with ours.

The key table also needs cases in the tamper list, because a multi-row record is found through TBLDegisiklikAnahtar. Deleting its first row must be reported as rows missing or different in the key table, "kayıtta 2 satır". Moving that row's Anahtar up by 1000 must give the same complaint. Inserting a key row that points at a single-row record id must be reported as a key row tied to a record that lists no several rows. These cases probably rely on the fixture already holding a two-row record as the first keys, so I still need to check that the fixture writes its two groups in one statement.